The CSV import refuses names, short names and titles longer than a set byte limit, because a library saved with them would no longer load. Importing a library XML file applies no such limit. It should refuse the same over-long names with an error that names the file and the name. Otherwise the caller saves a library that cannot be reopened.

The limit kMaxImportedNameBytes lives in the CSV import header, next to ExportLibraryToTable and the row-adding function. The XML import now needs that same bound, and it should not have to pull in CSV declarations to get it. So I move the constant into a small shared header, exchange/ImportLimits.h, and include that here. The CSV code keeps seeing the same name with the same meaning. Its uses here probably need no change, but I still have to check that every other user of it includes the new header.

On the XML side, ImportXmlFile remembers which lists existed before the load. After a successful load it walks only the lists that were added, checking list, artist and disc names, short names, sort-as names and track titles. It reports the first one over the limit and fails. Tests should pin this down: a name of exactly the limit passes, one byte more fails, and lists that were already there are not checked.